In the plan benchmark, the `<algorithm>` include sits among the Qt headers instead of with the other standard headers. The comment on how a period's records are read also describes the timing loosely and does not point to the helper that picks the faster way. Tidy both.

The include block currently has `<algorithm>` right after `<QDate>`, between the Qt headers. The standard and library headers `<memory>`, `<sqlite3.h>` and `<vector>` come after the Qt ones. Putting `<algorithm>` just before `<memory>` keeps the standard headers together and alphabetical. It is a pure reorder, so behaviour does not change.

In benchPlans, the comment says the faster of the two reading methods is "timed each run". That phrase is vague about where the choice happens. I'd rather name fastestOn, which probably lives further down in the file and does the choosing, so a reader knows where to look. I should check that fastestOn really exists under that name and does this job before I cite it. I'll leave the byDate query and the exact-sum expression as they are. No test is needed beyond confirming the file still builds.